The ledger grid header bundles the grid's layout rules together with the window's working state, which is the table, the layout and the sheet rows of the last import. Row saving is also written inline in the import code. I want the grid code to cover only the schema and the table set-up. The window's book state and the writing of a ledger row should each live on their own, so both can be reused and reasoned about separately.

Right now ledger_grid.h declares the schema loading, ApplyLedgerGrid and LedgerBeforePost. It also holds LedgerBook, a struct made of the MemTable, the LedgerGrid and a std::map from bookmark to sheet row, and it pulls in <map> only for that struct. The window includes ledger_grid.h to get LedgerBook. The import path builds its own insert into SB_CXS_YHSLFSYXX by walking the fields, skipping bz, bzhave and the fixed key columns, and appending CellText params. That insert logic probably belongs next to any other place that writes a ledger row.

I am moving LedgerBook into its own header, ledger_book.h, and pointing the window at it. I am dropping <map> from the grid header and updating the header comment. The import code calls InsertLedgerRow with LedgerCellsOf from ledger_row.h and passes kImportedRow in place of the literal "2". A test should pin that an imported row still inserts the same columns. That means the four key columns come first, null cells and the bz and bzhave flags are skipped, and CZLX is still 2. The failed_row mapping through sheet_rows should still report the sheet row.